When Quillon reports a file's rights, the text drops the set-user-ID, set-group-ID and sticky bits. A world-writable sticky folder or a set-ID file therefore reads like an ordinary one, and the report misleads whoever tries to fix the rights. The rights should read the way "ls -l" shows them. Every message that names what kind of thing stands at a path should also word it the same way.

Today RightsText walks the owner, group and other triples by shift and writes only r, w and x or a dash for each. Special bits never appear. I will keep the shift but index each triple by its part, so part 0 pairs with S_ISUID, part 1 with S_ISGID and part 2 with S_ISVTX. Where the special bit is set, the run position shows s or t, or S or T when the run bit is missing, as ls does. Test cases: 01777 gives "rwxrwxrwt", 04755 gives "rwsr-xr-x", 02640 gives "rw-r-S---", and a plain 0640 still gives "rw-r-----".

The wording of file kinds currently lives twice. The lock code has a private KindOf, and NotACopyText spells out folder, FIFO, socket and device itself. I will move that mapping here as FileKindText, outside the anonymous namespace so both callers share it. It needs a declaration in the matching header. Its fallback is "file", and symbolic links would land there too, so callers must test for links first, as both probably already do. A test should pin each kind's word, with both character and block devices giving "device".